When a feature matching has already finished and the project is reopened where no process claim can be created, for example a project folder that may not be written, the finished results must be recognised and left as they are. There should be no claim error and no redone work. Read-only or locked-down projects should still open cleanly.

The feature matching step now takes a process claim on the batch data folder. I suspect it tries to create that claim before, or regardless of, noticing that matching is already done. If the claim cannot be written, a finished project then probably logs a claim failure or gets treated as unfinished. A finished matching needs no claim, because nothing will be written. So the done-check has to win. Either it runs before any claim attempt, or a failed claim is harmless when the work is already complete. Whether the claim code itself needs adjusting still needs a look.

To test this I make claim creation fail reliably. I replace the batch data folder with a plain file after `matchThenReopen`. Changing folder permissions would not work under root, but a file where a folder should be always blocks the claim. The case should pin several things. No log line mentions "claim". The table still equals `firstTable`. `matchingDone` stays true. The summary text is byte-for-byte the first summary. The `true` and empty arguments probably state the expected step result, matching the neighbouring cases.